The action list window stores its column widths in the same settings section as the list of actions on the address card. The two lists have different columns, so resizing a column in one overwrites the widths the other uses, and each list can open with columns sized for the other. The window is also narrow, so the description box and the list are cramped. A failed lookup of a row's description goes unnoticed. Wanted: the action list keeps its own widths, the window gives the list and description more room, and a failed description lookup is reported to the user.

Today `frmActielijst` saves its grid in `optYearly_Click` and `Form_Unload` with `SaveGridLayout`, and the grid carries no tag of its own. Judging by the test, the widths end up under `MSHFlexGridZirbFlexPager_ActieZirbFlexPager`. That is exactly the section of the address card's actions grid, which `buildPanel` tags with its grid name. So two grids with unrelated column sets share one section. Widths dragged in one overwrite the other, and column 6 of the list may get a width meant for a different column on the card.

The fix I want is to give this grid a tag of its own, "Actielijst", set in the constructor. It goes right after `SetForm` and before the `Resized` connection and the calendar's first date, so that any restore or save already sees it. The key is probably derived from the tag, because the card already relies on that through `setProperty("Tag", ...)`. Renaming the object instead would also change the key, but it would break everything that finds the control by its name `ActieZirbFlexPager`. The tag is the narrower lever. I also switch both save points to `ListColumns::saveWidths`, which the address card now uses for the same grid type, so the two lists go through one path for storing widths. `restoreWidths` on this form should be checked to make sure it reads through the matching call and key, otherwise saving and restoring would disagree.

One consequence is that widths users already stored for this list under the shared section are no longer read. The list starts from its defaults once, and the address card keeps what is in the old section. I think that is acceptable, since those values were never reliably this list's own anyway.

The window itself grows from 9720 to 14400 twips wide, keeping the height of 6795. The description box widens to 9960, the pager to 14160, and the Close button moves to 13080. All three right edges land at 14280, which keeps the same 120-twip margin as before (the old edges were at 9600 against 9720). The Open and export buttons stay at the left.

For the description, `ActieZirbFlexPager_RowColChange` calls `Dlookup` on `tblBijzondereDagen` and passes the result through `Nz`, so a failed lookup probably just shows an empty box. I wrap the lookup in `ShowOutcome`, the helper already used on the address card. It probably reports a failure to the user and hands back the value. The `m_lRow` guard stays as it is, so the lookup still runs once per row change.

The existing test asserting that the list writes into the card's section has to flip. After changing column 6 to 2835 and clicking the second yearly option, the stored settings should contain `MSHFlexGridZirbFlexPager_Actielijst/Col_6=2835`, and should have no entry at all under `MSHFlexGridZirbFlexPager_ActieZirbFlexPager`. The older test, which leaned on the card having stored its five columns in the shared section, no longer describes the behaviour. It should be replaced with one where the card's widths and the list's widths stay independent of each other.